Several test files each carry their own private copy of the same small helper. It lists a folder's top-level names, sorted, so that tests can check a failed or successful save left no stray files behind. The copies can drift apart, and because they look only one level deep they cannot notice debris left inside a subfolder. I want every test that checks "nothing left behind" to use one shared, recursive listing, including the writer fault tests. That way all of them assert the same thing about a folder's full contents.

Today this test file defines its own Listing. It walks one folder with directory_iterator, collects each entry's filename and sorts the result. WriterFaults uses it in three places: after a clean save, after a save under each injected fault, and after a save whose folder sync fails. Each time it expects the folder to hold exactly writer.file. Identical copies of Listing sit in the atomic write tests and the setup UI fault tests. The library test header already has a recursive TreeOf, which lists every file and folder under a root as paths relative to that root, sorted. So the project already has the better tool in one place and three weaker duplicates elsewhere.

I will drop the local Listing and call test::TreeOf instead, so a temporary file hidden in a subdirectory would also fail the check. Keeping a flat listing and just sharing it would remove the duplication, but it would leave that gap. For a folder holding only one plain file, a relative path equals the bare filename, so these expectations keep their current form. TreeOf also has to move out of the library header into a shared support header, probably next to ReadBytes. I still need to check that this file and the others include that header, and that nothing else used the library header's copy or its WriteText and ReadText.

The other Listing users switch over the same way. In the atomic write test the listing is compared against a snapshot taken earlier, so recursion changes nothing there as long as the subfolder contents stay put. The "loop" symlink is not followed, because recursive_directory_iterator does not follow links by default. The tests should keep pinning that each folder holds exactly the expected entries after every fault.